Highlighting or unhighlighting a chart trace still works by selecting the trace and then sending a numbered verb. The chart's addressing model, where a property acts on whichever trace is selected, is going away. Trace selection should state its intent directly against a trace number and keep its guard against numbers that name no chart trace.

Right now HighlightTrace and UnhighlightTrace each call detail::SelectTrace and then detail::TraceVerb, with 3 to highlight and 4 to unhighlight. That leaves the chart pointed at that trace as a side effect. The guard in front, trace <= 0 or chart::SlotOf(trace) < 0, exists so that a bad number never reaches whatever trace was addressed before. The chart model is moving to whole values taken by number: SetTrace, TraceAt, and helpers such as HideTrace and PutCursor. Because of that, SelectTrace and TraceVerb are leaving the detail helpers, and these two calls have to move with them. I'll replace both pairs with one detail::HighlightTrace(m_c, trace, on) that carries the flag. That beats keeping a verb number, because the magic numbers 3 and 4 disappear.

I keep the guard. Its meaning changes, though. There is no longer a previously addressed trace to protect, so a bad number simply changes nothing and counts no write. I'll reword the comment to say that. Tests should pin down two things. Trace numbers 0, negative, and ones with no slot should leave the chart unchanged and not increment ChartWrites. Highlight followed by unhighlight should toggle only the named trace's highlight state.